When a project is saved after a voice has been removed since the load, the loaded audition still goes back whole as read, even though it refers to that voice. A save should write the audition anew in that case. What the load kept unplayed should still be carried beside the new audition.

Today writeInstanceState takes the loaded audition as a bare JsonValue. auditionToSave and auditionAnew decide only by comparing what that audition plays with what the project's pattern plays. A voice removed since the load can leave the rest playing the same, so the audition goes back with its parts for the vanished voice still in it. To notice this, the decision needs the voices the project had when the audition was read. I'll pair the audition with those voice ids in a LoadedAudition, which is declared elsewhere. The header only forward-declares it, so the pointer parameter doesn't pull in the audition headers. I'm passing the voices with the audition rather than looking them up from the current project, because a removal can't be detected without the list taken at load time.

The package writer builds the pair from kept.loadedAudition and kept.auditionVoices. The kept-as-text path reparses and then hands the voices to auditionAnew, which now takes the loaded audition by value. The shared extension-declaring code also moves into a helper. Tests should cover three cases. A load followed by removing one voice and saving writes a new audition. An unchanged load and save is still byte-identical. An audition held as its text gets the same voice check.